When a context is released while the API entry guard is refusing public calls, the passphrase cache is purged through the same guarded public entry point, so it may be refused and the cached passkeys are probably left unwiped. Release has to wipe them regardless. Internal code also needs the context's memory manager without passing that guard.

Today releaseContents frees the random sources and then calls qelPassCachePurge on a non-null passCache, discarding the status with the comment that the context goes whatever the cache reports. The purge result being ignored hides the real problem: if the public purge runs through the API gate and the gate refuses, nothing is wiped, and the context is torn down with passkeys still in memory. I'll include qelPassCachInternal.h and call qelPassCachePurgeLocal instead. It skips the guard and always returns 0, so discarding its result is harmless. I'll reword the comment to say why the direct call is needed.

The same guard affects qelContextGetMemoryMgr, which returns null whenever qelAPIGate fails. Internal users, such as signature-list code exercised from a fuzz harness on a shared context, need the manager anyway. Relaxing the public getter would change its behaviour, so I'll add a separate qelContextMemoryMgr that checks only qelContextIsValid and declare it in the internal header. A test should release a context while the guard refuses public calls and check that the cache is emptied. It should also check that the new accessor returns null for an invalid context.